Each scene function copies the same frame recipe and reaches for global objects: the renderer, camera, lights, ground, tunnel, placed model and particle field. The particles scene opens its geometry pass, draws the ground, runs the ambient and directional lights, and then draws the forward pass with the ground, the background and the particles. The credits and carousel scenes do nearly the same by hand. This duplication lets the scenes drift apart, and the globals make a scene impossible to draw against a separate setup, for example in a test. I want each scene to take the show state it draws, and to describe its frame without repeating the pass sequence. The rendered output must stay the same.

Today sceneParticles(u) takes showCamera, places it, and computes fog with ambcolor(camera). It then runs the full sequence itself. The geometry pass draws only groundPlane. The light pass runs with no environment bound, applying ambientLight and then directionalLight with blending enabled. The forward pass draws the ground, the background and particleField, and finishFrame ends it. Credits is the same with the placed model added and no particles. Carousel swaps the ground for the tunnel and skips the directional light. The only real differences are which surfaces go in, whether an environment is bound, whether the directional light runs, and, for particles, one extra forward draw at the end.

So I am turning each scene into data: a ScenePasses value that lists the surfaces, an environment flag, a directional-light flag, and an optional extra forward callback. drawScenePasses(show, fog, passes) will run the shared sequence. For particles that means surfaces {Surface::ground}, no environment, directional light on, and a lambda that draws show.particleField->drawForward(show.camera, fog). The particles must keep drawing last, after the ground and the background. They write no depth, and those two draw with depth test EQUAL, so the comment explaining this moves next to the passes definition. I prefer a data description over one helper per scene with hooks, because the differences really are just flags plus one late draw.

The function now takes Show& and reads show.camera and show.ambientLight. That means ambcolor also needs the ambient light passed in, and the declarations in scenes.h and the show driver that calls the scenes have to change too. Those still need a look. A test should check that a particles frame comes out pixel-identical to the old one, above all that the particles stay on top of the ground and background, and that the first frame at u = 0 still clamps to shortestSceneTime.